Every resource read starts its own thread with no ceiling, so a peer that sends requests faster than the answers drain can pile up an unbounded number of threads. Concurrent reads should be capped, with the excess pushing back on the request reader rather than accumulating.

Right now TaskGroup::Spawn takes the lock, reaps finished slots, and starts a new std::thread for every task. Nothing limits how many run at once, so a fast peer can grow tasks_ and the number of live threads without any bound. I want to give TaskGroup a maxRunning set at construction, keep a running_ count under mu_, and have Spawn wait on a condition variable until running_ drops below the limit. Each thread decrements the count and notifies when it finishes. Blocking inside Spawn is intended: the session calls it from the reader, so the peer meets back-pressure the same way it does with the tool pool.

There are a few edge cases. If std::thread throws, the just-emplaced slot has to be popped, and running_ must only be incremented after the thread has actually started. The notify happens under the lock, after done is set. I need to check that Wait does not hold mu_ while it joins, because a finishing thread needs that lock. Session has to build tasks_ with the limit, which is kResourceTasks at 32. The header comment should describe the limit too. A test should pin down that the (limit+1)-th Spawn blocks until one task ends.